The CLI commands that analyse a compressor map go through the plot form's stateful analysis object and its "Next >>" storing step. They report only the entered map's failures and never see what the smoothed map or a refrigerant conversion could not compute. Commands should get one complete analysis result, with every failure reported and reflected in the exit status.

Today the CLI has two steps. SetUpEngineFor calls SetupFluid on the PropertyEngine and throws the library's message. AnalyseAndStore then runs a MapAnalysis, throws if SmoothingRefusal is non-empty for the chosen method, and writes results and options back into the record. It prints only analysis.Failures() and returns 0 or kExitSomePointsFailed. That ties the CLI to form behaviour, and it lets failures in the smoothed map and the conversion pass without notice. The GUI grid is moving to a single AnalyzeMap call that returns an AnalysisResult, so I am giving the CLI one entry point over that same result. RunAnalysis takes a CycleStateSource, the record, an error stream, an int& status and an AnalysisExtent that defaults to Full. It returns the result by value so callers can also read the fitted data.

AnalyzeMap now does the fluid set-up, so a refrigerant that cannot be set up probably throws from there. Refusal is narrower than before. It throws only when the method is the two-variable fit and twoVariableRefusal is non-empty. Errors are written in order: the entered and rebuilt map, then the smoothed map, then each conversion failure line. The status comes from AnyFailure. Storing into the record is now up to the caller. ExportTab calls StoreResultsInRecord itself, and Coefficients passes the result to FitCoefficients. Both ask for EnteredMap only. Tests should pin the throw on a two-variable refusal, the order of the failure output, and a status of 3 when only the smoothed map or the conversion failed.